The game-folder writing helpers (the zip builders and folder writer used only to set up test fixtures) live in the production data library under the data namespace. They are test support, not game-data code, and should sit with the other test support so that test-only code does not ship in the data layer.

Today the unit-models test includes "data/game_folder_writer.h" and pulls in DbZipBuilder, ZipFiles and GameFolderWriter from tarkeep::data. In this file those types only ever build throwaway db.zip and models.zip folders for tests. Keeping them in data pulls test scaffolding into the library and muddles the namespace. The writer itself also leans on io::write_file and io::bytes_of, which probably belong elsewhere now.

I'm moving the writer to tests/support, beside temp_dir, and into tarkeep::test. There it can use platform::write_file and a local bytes_of from the test text helpers. In this file that means switching the include and the using-declarations to test::DbZipBuilder and test::ZipFiles. I'm putting ZipFiles after show to keep the test:: names together, and qualifying GameFolderWriter as test:: in db_of. Every other test that builds game folders needs the same rename, including the terrain-game helper and the pipeline test. The build system probably has to move the source into the test-support target too. Behaviour shouldn't change: the existing tests passing as before is the check.